Two problems with Firefox cleaning and with where cleaned files sit. First, Firefox's "Save Password" category empties the bookmark keywords in places.sqlite. Those keywords are the user's own, and they are not the search-bar history that the Chrome-family browsers clear under this name. It should count and clear only the searches typed into the search bar, and leave bookmark keywords and other form entries alone. Second, a clean should refuse any target that sits on a different mount or file system from its profile, for example a bind-mounted file. It should also refuse any target that cannot be examined, so the clean never reaches outside the profile.

Today firefoxPlan resolves the default profile and then, for "Save Password", reuses the places helper with ToGetDB::firefoxDeletePasswordWith. That helper runs "delete from moz_keywords" on places.sqlite. moz_keywords holds the keywords that users attach to bookmarks, so this category wipes data the user chose to keep. For the Chrome family, the same category counts keyword_search_terms, which are typed searches. Firefox keeps its equivalent in formhistory.sqlite, as moz_formhistory rows whose fieldname is 'searchbar-history'. I will point the category at that database with a count and delete narrowed by that where clause. Other form entries must survive. The plan becomes item-counted with kZeroItems rather than measured against the places file. On the ToGetDB side I need a getFirefoxPasswordItems count and a changed delete statement. measure also has to record which database a category empties, so I am setting category.database from the plan, and only when the plan has an empty function.

For the mount check, the current clean loop only refuses targets that pass through a symbolic link, using passesThroughLink. A file bind-mounted over one of the profile's files, or a folder on the path mounted from elsewhere, passes that test, and the clean would then act on whatever lies underneath. I want a single refusal check per target. It keeps the link test, statx's the target without following links to get its inode and mount id, and compares that against FileIdentity::ofPath(profile) through SafeTreeRemover::isMountPoint, which already holds the mount-point logic. I am reusing that helper instead of writing a second device comparison. If statx fails with ENOENT the target is simply gone, there is nothing to clean, and it is not refused. Any other failure is refused along with its strerror text, and so is a profile whose identity cannot be read. A refusal keeps the existing behaviour: it adds a stayed entry, leaves the category ticked, and returns.

The harder part is choosing which folder a target has to share a mount with. For Firefox it is the resolved profile, so I am splitting firefoxPlan. The category logic moves into firefoxCategoryPlan, and firefoxPlan stamps the profile onto the plan in a new Plan field. For other browsers, a target under the browser's own profile (parObj->profile) compares against that profile. Something stored elsewhere, such as a cache, compares against the parent of the path the catalogue gives. I need an isBelow helper built on lexically_relative. It must reject empty folders and relative paths that begin with "." or "..", so that a sibling never counts as being below.

One gap remains: statx is checked and then the removal happens later, so there is a window between them. Narrowing that is a job for the remover itself, not this pass. Refusing up front still catches any mount that is already in place when the clean begins.

The includes need fcntl.h and sys/stat.h for statx and AT_FDCWD, utility for std::move, and the SafeTreeRemover header.

Tests should pin down several things. The Firefox measure should show "2 Items" for Save Password with its database set to formhistory.sqlite. After a clean, moz_keywords in places.sqlite must be untouched, the searchbar rows gone, the other form rows still there, and the database intact. The ToGetDB count and delete cases need the same checks, including a count of 0 when run on a Chrome file. For mounts, a test should run in a private mount namespace and bind-mount over a profile file, then over a folder on the path, and check which categories stayed ticked and which files survived.